When a guest request is answered later, once a build finishes, that deferred response goes out without the cookie the guest service re-issues to a returning phone. Deferred answers should carry the re-issued cookie just like immediate ones, so the phone keeps its identity.

Right now handle() ends by copying caller.setCookie onto the response if the response has none of its own. That covers the immediate answer. But when response.later is set, the real answer arrives afterwards through that pending object, and it never passes through this copy. So a queued request's eventual reply goes out without the cookie. The old comment also says the host's login sets its own cookie. I am dropping that half of the comment and keeping only the part about re-issuing a phone's earlier cookie.

I don't want to touch every producer of later answers. Instead I wrap the pending answer. I make a fresh LaterAnswer and hook onGiven on the original. The hook fills in setCookie only if the later response left it empty, then forwards the response to the new object, and that object replaces response.later. I only do this when caller.setCookie is non-empty, so other requests are unchanged. LaterAnswer probably needs onGiven and give to exist and to behave if onGiven is called after the answer is already given; that still needs a look. A test should check three things: a deferred reply gets the caller's cookie, a deferred reply that sets its own cookie keeps it, and the immediate response still gets the cookie as before.